When a damaged file cannot even be read, keeping a ".bad" copy of it fails, and the next save then overwrites the original. Whatever might still have been recovered from it is lost. Such a file should still be preserved as "<path>.bad" so the next save cannot replace it.

Today keep_damaged_copy only tries File::copy from the path to "<path>.bad", with 1 as the third argument (probably "replace an older one"). It logs whether the damaged file "is" or "cannot be" kept and returns that result. A copy needs to read the source. So a file that is damaged to the point of being unreadable always fails here and stays where it is, and the next save replaces it. Moving the file does not need to read its contents, so when the copy fails I fall back to File::move from the path to the ".bad" name. I still try the copy first because it leaves the original in place, which is the better outcome when it works. A move takes the file away from its path, and that is acceptable here only because the file is already useless to the caller.

The log should say which of the three outcomes happened: kept as a copy, moved aside, or cannot be kept. The return value should stay true whenever a ".bad" file now exists. The header comment needs a sentence about the move fallback. Callers should be checked for any that assume the original file is still there after this call. It is also worth checking whether File::move replaces an existing ".bad" file the way the copy does. Tests should cover three cases: a readable file is copied and still exists at its path; an unreadable file ends up only at the ".bad" name and the function returns true; and when both the copy and the move fail, the function returns false.